In the designer window tests, the rule for how a face list names an installed font family is written out twice. That rule is: upper case, with the maker's tag such as "[urw]" dropped. installedFaces carries one copy and otherFace carries another. The two copies can drift apart, and then the tests would expect names the window never shows. I want a single place in the test helpers that says how a family becomes a face name, and both helpers should follow it.

Right now installedFaces walks QFontDatabase::families() and strips a trailing "[maker]" tag, but only when the family ends in ']'. It then upper-cases the result, skips duplicates, and skips the generic names SERIF, SANS SERIF and MONOSPACE. In the fixture, otherFace takes familyFromTwoMakers(), cuts at lastIndexOf('[') with no check for a closing bracket, then trims and upper-cases. These two copies already differ. If the family had no '[', lastIndexOf would return -1, and QString::left with a negative count gives back the whole string. So it happens to work today, but only by accident of that API and not by intent.

I'll add one inline free function, faceOf, next to installedFaces. It handles the ']' check, the cut, the trim and the upper-casing, and both callers will use it. It needs to be a free function rather than a fixture member because installedFaces is a free helper. The loop can then take each family by const reference instead of copying and mutating it. The duplicate check and the generic-name exclusions stay exactly as they are, so the set of installed faces should not change. There is no new behaviour to test beyond this. The existing tests that compare face lists against installedFaces and otherFace already cover "C059 [urw]" and "C059 [UKWN]" collapsing to one "C059", so they should still pass unchanged.